The Kelvin range that a calibrated pass reports for a thermal channel (minKelvin/maxKelvin) comes from the single coldest and single warmest pixel in the scene. A few noisy words, such as a spike at a line edge or a bad sample, can stretch that range far past anything real in the picture. Anything that scales or labels by this range then wastes most of its span on outliers. The range should describe the scene itself: leave out the most extreme hundredth of readings on each side, and report it to a sensible fixed resolution.

At present, CalibratePass walks every segment row by row. For thermal segments it converts each count to a temperature and keeps a running lo and hi over every finite value. If any value was seen (lo <= hi), those raw extremes become out.minKelvin and out.maxKelvin. Because a raw min and max take no account of how often a value occurs, a single noisy word is enough to set either end of the range. That is the whole cause of the problem.

I want to drop the coldest and warmest hundredth. A sort or nth_element over every temperature would need the per-pixel values stored, which for a whole pass is a lot of memory just to get two numbers. A histogram avoids that. The range only needs 0.1 K resolution, and bins of 0.1 K starting at 100 K, with 3000 bins, cover 100 K up to 400 K. Values outside that span are clamped into the first or last bin, so they are counted but cannot index out of range. After the loop I add up the total and set tail to total/100. From the low end I skip whole bins while the running count plus the next bin stays within tail, and I do the same from the high end. Both walks stop before lo and hi cross. The minimum is the lower edge of bin lo and the maximum is the upper edge of bin hi, so the reported range contains every retained reading between 100 K and 400 K.

Edge cases follow from this. With fewer than 100 readings tail is zero, and the walks then skip only empty bins, so the result is the raw range rounded out to 0.1 K. When every reading falls in one bin, lo == hi and the range is that single 0.1 K bin. With no finite values, total is 0 and the defaults stay. Clamped readings at 100 K or 400 K show up as those ends if they are more than the tail. The visible path is left alone.

The header comment on minKelvin/maxKelvin should say the extreme hundredth is left out and values are to the 0.1 K step. Tests should pin down three things: a scene with a few hot spikes among many pixels reports a maximum near the bulk, not at the spikes; a small or uniform scene gives a range at 0.1 K resolution that still contains its values; and a pass with no thermal values keeps zeros.